When a chart subscribes to day, week or month bars, or after a rewind or a new day, the engine loop reads the start of the current bar from the archive before it sends the update. On a dense archive that read can take far longer than a loop iteration, and replay stalls while it runs. The loop should keep replaying while that archive read is in progress. The bar should go out once the read is done, and it should carry every tick applied in the meantime. If the timeframe or the bar start changes first, the stale read must be abandoned.

Today emit_bar_update runs on the engine loop task, and when a bar's start lies in the archive before the tick buffer, it calls bar_start_ticks synchronously. For a source that is not on disk, that falls through to read_bar_start, which walks day by day through check_deep_rewind_span. For the on-disk archive it uses the day cache, and a cold cache probably costs a real decode. So with a month bar on a busy symbol, one loop iteration can block for a long time. The benchmark's loop_goal_ms of 10 is the budget the loop is meant to stay under.

I plan to run the read on its own thread. The first emit_bar_update call that needs the start spawns the read, sends nothing, and keeps every applied tick in the buffer so none is lost. A later call with the same source and the same span takes the finished ticks and builds the bar. If any waiting call was forced, that later call is forced too. I also want a way for the loop head to know the read has finished without rebuilding anything, so I'm exposing bar_start_ready(state). Caching the result across calls instead would still leave the first call blocking, so it doesn't solve the problem. Running the whole emitter on a separate thread would break the rule that only the loop task builds and sends bars.

Cancellation is the tricky part. The start can change while a read is in flight: another timeframe, a rewind, or the next day. In that case the old read is marked cancelled and dropped, and a fresh read starts if one is still needed. For a cancelled read to actually stop, read_bar_start and bar_start_ticks both take an optional `superseded` callback. read_bar_start asks it before each day's read and returns no ticks once it answers true. The parameter defaults to empty, so existing callers keep their behaviour. If a thread cannot be spawned, the loop falls back to the synchronous read rather than never sending the bar.

Tests need to pin down several things. The first pass sends nothing. The loop-head call after the read finishes sends the bar with all ticks applied so far, and the force flag is carried over. A held read that is superseded by a timeframe change never surfaces its stale ticks. The test source's reads need a hold and release hook so a slow read can be simulated deterministically. The benchmark should time only the loop's calls, and separately report the wall time until the update goes out.